The main window's code still uses the old form-designer names: the class, its methods and members are called TfmHTTPServerMain, Memo1, Button2, Timer1, Shape1, Label9, Webserverstoppen1 and so on, which say nothing about what they are. The server binding is also fragile: it parses whatever text happens to sit in the address box. I want the window code to read in plain terms, and the server to bind the listening addresses the program itself determined. The Qt object names must stay exactly as they are, because outside tools and the tests find the controls by them.

Today StartServer builds its bindings by reading Memo1 back as text. It splits on newlines and skips empty parts, trims each line, drops repeats, and falls back to a single binding with an empty address and options_.port when nothing is left. FillAddressList fills that same memo from address_lines over the host and interface IPv4 addresses. So the text box is the only place the address list lives, and the server depends on the display format staying parseable. I want the list held as data. fillAddressList will store the result of listen_addresses in a std::vector<std::string> member and then render it into the text box. startServer will loop over that vector and keep the empty-address skip, the duplicate check and the fallback. A small accessor lets tests read the list directly, without scraping the widget.

This does shift behaviour a little, and I want to be clear about it. There is no trimming any more, so listen_addresses should return clean strings. That is worth a check, and a line-formatting helper with decoration would break it. If the address box is editable, anything typed into it no longer affects the bindings. That is the point of the change, but I still need to look at how the box is set up. Duplicate handling and the empty fallback stay the same.

The rest is renaming. The class becomes MainWindow, and db::TDM becomes db::ResultsDatabase with its header moved to results_database.h. The members get descriptive names: server_, tray_icon_, tray_menu_, activity_timer_, state_circle_, server_state_label_, server_button_, tray_server_action_, address_list_ and tabs_. Handlers are named for what they do: toggleServer, clientConnected, activityTimeout, saveSettings, openChosenDatabase. ImageList1 and ImageList2 always held the same three state_icon images, so I merge them into one state_icons_ array used for both the tray and the window icon. Webserverstoppen1Click only forwarded to Button2Click, so I drop it. The tray action should probably connect straight to toggleServer, and I need to look at that wiring where the menus are built.

I do not touch the object names passed to setObjectName, such as "PageControl1", "TaskbarIcon1", "Timer1" and "fmHTTPServerMain". The header comment is updated to say why they stay: tools and tests look controls up by them. The visible texts stay as they are too: "Webserver stoppen", "Stoppen", "aktiv", "gestoppt", and the red and green circle colours. The threading logic in clientConnected stays the same. It sets the activity_posted_ exchange guard, posts a queued invoke, rechecks serverRunning in the callback, and leaves the timer alone if it is already active. stopServer still stops the timer so a late activity picture cannot bring back the running icon.

Everything that references the old names has to follow: the constructor, the settings and database-open code, the upload tab (StartUpload becomes startUpload, with upload_start documented accordingly), the header's declarations and comments, and any callers in the app or tests that use the old C++ member or method names. setIconState keeps its 0..2 range guard. Since it now sets both icons from one array, the window and tray icons cannot drift apart.

Tests should pin down a few things. After fillAddressList, listenAddresses() should match what the address box shows. startServer should bind one endpoint per distinct address, visible through serverEndpoints(), and one all-address binding on options_.port when the list is empty. Editing the box text should not change the bindings. findChild with the historical object names should still find every control. And toggling the server should still flip the button and tray texts and the icon state between the running and stopped values.